When a clerk enters advance payments (anticipos) one after another and presses Enter after each, the next amount is typed next to the "0" left in the amount field. It should replace it. Today typing "5" can give 500 or another wrong figure, so the wrong advance gets recorded for the next employee.

In EntradaMovimiento::registraValor, when a single row is being entered, the code saves the value and moves to the next row. It puts focus on the grid and then back on the field, which by then shows "0". The cursor is left wherever focus puts it, probably at the end of the text, so the next keystrokes are joined to the "0" rather than overwriting it. The fix is to select all text in that field right after it gets focus back. Then the next amount typed replaces the "0". Clearing the field to empty would also work, but the "0" is what the form shows between entries, and existing tests check that the field reads "0" after a save, so I keep it and only select it. The multi-row path goes through grabaLote and is left alone.

The test in TestAsistencia opens TFrmIngAnticipos over three employees. It types "100.000" and presses Enter, then types "5.000" and presses Enter again. It then checks that the stored advances are exactly 22222222-2=100000 and 11111111-1=5000. This pins down that the second value replaced the zero and was not joined to it, and that it went to the next row.